The test OPC UA server cannot tell how many client sessions are open or how many have been activated. Because of that, tests cannot check that the client under test opens only one session and closes it properly when it disconnects, or that it does not leak sessions after reconnects or failures. The server should report both counts, and it must be safe to ask for them while its loop thread runs.

Right now the test server builds a UA_ServerConfig in Start, creates the server, adds its namespace and nodes, and runs it on its own thread. Nothing in it watches sessions. open62541 already passes every session activation and close through the access control's activateSession and closeSession callbacks. So I save the default plugin's callbacks in members, put static wrappers in their place before UA_Server_newWithConfig, and point Config.context at this so the wrappers can find their owner. Each wrapper forwards to the saved callback. On activation I record the session only when the result is UA_STATUSCODE_GOOD. This wrapping keeps the default plugin's behaviour instead of replacing the access control, and it does not need a custom plugin.

A session can be activated more than once, for example after its channel is rebound. So I keep a std::set of printed session NodeIds and increase Activated only when the insert is new. Otherwise the total would grow on every reactivation. On close I remove the session under the lock before forwarding, so the count has already dropped by the time the client gets the answer to CloseSession. A session that a client abandons by dropping only its channel stays counted until the server's session timeout, and I note that in the header. The callbacks run on the server thread while tests read the counts from their own thread, so a mutex guards the set and the total. A test should check that one connect leaves OpenSessions at 1 and ActivatedSessions at 1, and that a clean disconnect brings OpenSessions back to 0.